New training packs are created, copied and renamed using the name exactly as typed. A name with stray spaces or control characters at its ends, a reserved Windows device name such as "aux", or a name that differs from an existing pack only in a way the name rule treats as the same all get through. The new or renamed pack also lands at the end of the list, or keeps its old slot, until the next rescan re-sorts it. Every pack name should be cleaned and checked first, and the list should stay sorted with the current pack still selected.

Today the pack store trusts the name it is handed. `createTrainingPack` builds the folder path from the raw string, refuses only when that exact folder exists, and then does `push_back` onto `trainingPacks`. `copyTrainingPack` also appends. `renameTrainingPack` overwrites the entry in its old slot. The file header says the list is sorted only at each rescan, so after any of these operations the list is out of order until `loadTrainingPacks` runs again. The name rule in storage/NameRule.h provides `cleanPackName`, `packNameProblem` and `samePackName`, but these paths never call them. A name like " Aerials\x1b: " becomes a folder as typed, and "aux" reaches the file system.

The fix has two parts. First, every entry point cleans the requested name and asks `packNameProblem` about the cleaned result; a non-empty reason is logged and ends the operation. Create and rename share this step through a small `usablePackName` helper. Copy does the same work inline because it must also return the reason in its `Outcome`. In copy I check that the source still exists before looking at the name, so a vanished source is reported first. The duplicate test must also compare with `samePackName` against the listed packs, not only check whether the folder exists. That catches alike names the file system check would miss. Rename has to skip the pack being renamed when it scans for clashes. I compare addresses, so a rename that the rule treats as the same name is not counted as a clash with the pack itself. Whether the folder existence check then blocks that case on some file systems still needs a look.

Second, the list should stay sorted through every change, not only after a rescan. One helper, `placeInPackList(name, replacing)`, handles all three operations. It drops the replaced entry if there is one, inserts with `upper_bound` using `foldedNameLess` (the same order the rescan probably uses), and returns the new index. I considered simply re-sorting the whole vector. That would lose track of which index "TrainingPackNum" points at. So the helper remembers the current pack's name before the edit and moves the cvar to wherever that name ends up. When the current pack is the one being renamed, the name to follow is the new one. If someone has reordered the list outside the store, I do not repair it; the insert still goes before the first entry it sorts before. That is good enough and avoids silently moving other entries.

Edge cases: a `replacing` index of -1 (the create and copy default) removes nothing. A current index that points at nothing leaves the cvar alone. The cvar is only written when the index actually changes. Create still sets the cvar to the new pack's index afterwards, so loading the pack and selecting it work as before.

Other code has to agree with this. The import path's taken check and its free-name search should use `samePackName` and the rule's problems too. Import probably also needs to place its pack in sorted order instead of appending. The add, copy and import popups should show the cleaned name and the rule's messages, so the UI and the store refuse the same names. The header comment changes to say the list is kept sorted through every change.

Tests should cover these cases. A messy name is cleaned to "Aerials" and inserted first. The pack number follows the new pack. "Aerials ", "aux" and a cleaned duplicate like "Second." are each refused with the right log lines, and no extra folders appear. The existing copy test now has to set up its packs in sorted order, so the indices it uses match the list.